When uploading a program from the machine, the End string that marks the end of the data is not reliably acted on. The "end of data, closing" step can be missed or come late, especially when the End string arrives with the last bytes of the transfer. The upload should always recognise the End string in the received program, close down properly and show the closing status exactly once. It should also behave the same whether the protocol finishes before or after the End string is noticed.

Today the End string is handed to the handshake as a port trigger through `StartOfUpload`. `ComPort1TriggerData` then asks `handshake->TriggerFired(handle, …UploadStop)` whether that trigger means the upload has ended. If it has, it shows `msg::EndOfDataClosing`. That ties end-of-upload detection to trigger matching on the port, separately from the bytes the protocol actually collects. So the end can slip past or fire at the wrong time relative to the data. I want the handshake to watch the received program itself. `StartOfUpload` will no longer take the End trigger, and `TriggerFired` will only take the handle.

That watch runs on the port's thread. Its notice therefore can't touch the window directly. I'll pass the handshake a callback that queues `UploadEndArrived` onto the window with `Qt::QueuedConnection`. Because `this` is the context object, a queued call is probably dropped if the window goes away. `UploadEndArrived` then applies the UploadStop trigger and shows the closing status. The awkward case is an End string that comes in the final bytes. Its queued notice may still be pending when `Protocol1ProtocolFinish` runs. The watch has already seen every byte the protocol received, so on finish with `transferDirection == 2` (the upload direction, I believe) I'll ask it directly before building the finish input.

That means `UploadEndArrived` can run twice for one upload: once from finish and once from the late queued notice. The handshake's `UploadEndArrived` has to report true only once, and I still need to confirm that on its side. It must also do nothing when no End was seen. Tests should cover these cases: the End string in the last chunk with finish arriving before the notice, the End string split across reads, and an upload with no End string. In each case the closing status should show exactly once or not at all.